When an author test-plays an adventure from the editor, nothing of that session survives it. There is no way to look at what was on screen during the play or to reproduce it afterwards. Test plays of a project should leave a faithful record of what the author saw. They should also offer an on-screen inspector during play, so that problems in text, pictures and object moves can be examined and reported. Scratch plays keep no record.

Today runGameSession takes no arguments. It starts the session, loops playTurn until leaveSession, reloads the starting state, restores the author placement, forgets samples and releases screen images. It returns only whether the session started. Nothing tracks what was printed or painted, and the per-turn state is only the command words and the turn answer, which are cleared at session start, on restart and each turn.

I'll give runGameSession a watch argument carrying whether the inspector is allowed and where to record. The caller in the test-play path passes a file name for a project and an empty one for a scratch folder. Before the session starts I forget any printed texts and start the recording. The inspector is allowed only once startSession has run, and the permission is withdrawn before cleanup, so it never outlives the session. After the screen images are released I finish the recording, and the function returns started && recorded, so a failed write counts as a failed play. It's worth checking that callers of the boolean tolerate this change.

The recorder has to know every painted area, so showPicture reports its image rectangle after drawing. The same reporting is needed wherever the back buffer is drawn to in other files. A per-turn record, turnRecord, is reset alongside forgetTurnAnswer in startSession and restartGame, and after each turn's command is read, so that object moves from a previous turn never leak into the next. Tests should pin down that a scratch play writes no file, that a failed recording yields false, and that the inspector is disabled once the session returns.